The dynamic cloud detector's depth widening runs every frame and costs more than it needs to. The per-pixel window minimum repeats the same integer division and modulo work in every row. History images can also be widened again for a frame and radius they already hold. Make this cheaper while keeping the output exactly the same.

Today horizontalMin fills the width-sized block_prefix_ and block_suffix_ buffers for each row, using u % k and (u + 1) % k. It then decides per pixel, with a / k != b / k, whether the window spans two blocks or is one block clipped at an edge. That decision depends only on the column, not on the row. So I will compute block_start_ once per call, and from it window_first_ and window_second_. These are indices into a single block_runs_ buffer holding suffixes and then prefixes, 2 × width long. Each pixel then becomes two loads and a min. The row loop walks blocks with start += k and clamps last to the image width, so the shorter final block needs no special handling. In the clipped single-block case, when a is its block's start, both indices point to the prefix up to b. Otherwise both point to the suffix from a.

Separately, I want each history slot to remember which frame sequence its widened_depth_ image holds, and at what radius, in widened_for_. Sequence 0 means none. Init resets this alongside block_runs_. The callers that widen probably need to check and update it, and I still need to look at them. Tests should compare horizontalMin against a brute-force window minimum. They should cover radius 0, widths that are not a multiple of k, and a radius wide enough that windows clip at both edges. They should also check that a changed radius, or an overwritten slot, forces the image to be widened again.